A report's findings each carry their own copies of the message and snippet text. A pattern that matches at nearly every character, such as an empty forbidden pattern, can therefore build a report far larger than the document it describes, and the pattern work budget does not hold that growth back. Findings should stay small and produce their message and snippet from the analysed text when asked. The memory they take should count against the budget, so a flood of matches gets stopped like any other runaway pattern. Findings must not otherwise change.

Today a Finding stores `message` and `snippet` as owned strings, and the tests read them as plain members. For ordinary prose that is fine. But the default rules in `prose_rules()` end with an empty forbidden pattern, and that pattern matches at every position. On the 200,000-byte generated prose that means one finding per character, each holding formatted strings. The budget in `PatternWork`, a base plus a share per byte of text, bounds matching work. It does nothing about the volume of output a pattern leaves behind, so report size can grow far beyond the input.

I want findings to keep only what they need to rebuild their text: offsets into the document, the category and the pattern reference. `message(text)` and `snippet(text)` then render on demand from the same text that was analysed. Because a finding still costs something to keep, I also want the budget to charge for each finding recorded, so one pattern cannot fill memory within its share. I could instead add a separate limit on finding count. That would be a second knob that ignores the existing per-byte accounting, and a pattern could still stay under the count while its work share ran out. Charging findings inside the same work budget keeps one rule for when a pattern is stopped.

That choice has a consequence the budget test has to face. The test claims the per-byte share alone, with a base of 10,000, covers honest patterns. Once findings are charged, the empty pattern is no longer honest by that measure, because a finding at every character takes a few hundred bytes, more than one byte's share. I don't want to weaken the claim for real patterns. So the test builds its own config from `prose_rules()`, asserts that the last forbidden pattern really is the empty string, pops it, and builds a separate analyzer and compiled "default" profile. It then checks that nothing is stopped and that the findings match the unbudgeted run. The assertion guards against the rule list being reordered later, which would otherwise drop an honest pattern without anyone noticing. The earlier part of that test, where findings must not depend on how work is counted, still uses the full rules.

Every place that read `f.message` or `f.snippet` must now pass the document text. In these tests that means the runaway-pattern test, where snippets collect into vectors and `emplace_back` builds strings from whatever the accessor returns, and the stopped-pattern tests that search messages for "not found" and "Forbidden". Other callers such as renderers and formatters probably need the same change, and I still need to check them. The text has to outlive the report, or at least be present when findings are rendered.

The tests should pin that rendered messages are unchanged, for example "Required pattern `(?i)\bmissing\b` not found." and the Forbidden message. Snippets should still come out as "# aaa" and "# Intro". Honest patterns must never be stopped under a per-byte budget, and budgeted findings must equal unbudgeted ones whenever nothing is stopped.